The test sources don't follow the project's formatting conventions. Test files list their own header among the other includes instead of first, and some calls and strings run past the line width. I want them brought into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In this config record test, "app/config_record.h" currently sits after <gtest/gtest.h> in the same block as "file_fixture.h". The usual style wants a test's own header first, in its own group, so that header is shown to compile on its own. The call to test::ExpectFailedSaveKeepsFile also puts path and the first lambda on the opening line and aligns the second lambda under them, which is not the layout the formatter produces. Breaking right after the opening parenthesis and putting the arguments on the following lines indented four spaces is what the formatter produces, and it reads better than squeezing in manual alignment.

The accounts, options and fixture files get the same treatment: header moved to the top in the accounts and options tests, long lines rewrapped, and a stray blank line before a closing brace dropped. None of this changes behaviour. The tests should still pass as before, and a formatter run over these files should afterwards report nothing to change.